When a user accepts a proposed name that is only an extension (".tvd", or "." alone) in the save dialog, no design is saved and the dialog simply reopens. Nothing says why. This happens, for example, when a modified set that was never saved is closed and the proposal is taken as it stands. To the user it looks like the save failed or the click was lost. They should be told, in the interface language, that a name has to be typed before the dialog asks again. Cancelling should still write nothing and leave the set modified.

Today RunSaveDialog in TFileCommands loops with a do/while around Dialogs().GetSaveFileName. If the returned name is empty, meaning the user cancelled, it returns an empty AnsiString. If IsBareExtension(name) holds, meaning the file name's only dot is at position 0, it goes straight back round. The loop exists to avoid writing a hidden ".tvd" file, which is right. But the user gets no explanation between the two dialogs, so re-asking silently reads as a glitch.

The fix is to say something in that gap. A do/while tests its condition only at the bottom, which leaves no clean place to act between "the name was bare" and "ask again". So I'm turning it into an endless for loop. Cancel still returns early. A real name breaks out. A bare extension calls a small helper that shows the message and then loops. The code after the loop, which appends "tvd" when the suffix is empty, is untouched.

The message itself goes through Dialogs().MessageBox with MB_OK | MB_ICONINFORMATION, since this is information rather than an error. The text is "Please type a name for the design." The caption is the same Tr("Save Deru CD Coverwright File") the save dialog already uses, so the box reads as part of the same step. I'll put the box in its own small function next to IsBareExtension so the loop stays readable. Both strings go through Tr, so each language's dictionary needs these two entries. The caption probably exists already for the dialog title, but the body text is new and needs translating for Dutch, French, German, Italian, Portuguese, Spanish, Polish, Swedish, Norwegian and Danish. The single-design edition's dictionary also needs a look. Its test expects the box in the program's English even though its window title is translated, so the new entry must not be given a foreign rendering there.

For edge cases: the box appears once per bare answer, so two bare answers in a row mean two boxes, and cancelling after a box still writes nothing. The flow started from FormCloseQuery goes through the same RunSaveDialog. So the box appears there too, before the second save dialog, and then a real name or a cancel decides the outcome as before.

In the existing file-commands test that feeds ".tvd" then "." and then cancels, counting save dialogs is no longer enough. I'll pin the whole sequence of shown kinds: the folder-choice dialog, then save, message, save, message, save. Each message needs the exact text, caption and flags. The folder stays empty and the set stays modified.

A new test loops over every interface language. Each case starts a fixture in that language, edits the current face, answers the close query with Save, picks the designs folder, and gives ".tvd" as the only path. It checks there is exactly one message box with the translated text and caption, and exactly two save dialogs. The single-design test gets a matching check that the third shown item is the English box and that there are four shown items in all.